The test receiver that stands in for the Navcom unit answers almost every "[OUTPUT]" command with a plain acknowledgement. That leaves two tool windows untestable. The RTK status window asks for one-shot RTK status, position/velocity and moving-baseline binary replies. The output streams window lists a port's streams and switches them on and off. The fake should send realistic binary frames with known field values that tests can set. It should keep a per-port list of output streams that can be changed, delay each stream's reply as the test chooses, and stay silent for messages it doesn't know.

Today the "[OUTPUT]" handler in installDefaults special-cases only three things: a one-shot NMEAGGA, which gets a GGA sentence, and the OK and ?? ONCHANGE requests, which set okAcks_ and refusalAcks_. Everything else gets ack(). The new RTK status window sends "[OUTPUT]RTKSTATUS1B,ONCE,,1", "PVT1B" and "MBRTK1B" and waits for binary frames. The output-streams window sends "[OUTPUT],,,n" and expects a listing. So both windows would get nothing usable from the fake. I'll send the non-GGA cases into a new private outputCommand(const Command&) so the lambda stays small and the stream state lives in one place.

For the binary replies I'll describe each message as a plain struct: RtkStatus, Pvt and MbRtk. Each field is commented with its offset counted from the opening bracket, because that is how the decoder's offsets are most likely written, and it lets a test compare directly. The defaults are picked to be recognisable. The latitude is 60°01'30" in units of 1/2048 arc-second, the solution byte means RTK dual fixed over CMR+, and the baseline is 3 by 4, which gives a length of 5. That way a test can check decoded text without setting anything. Static builders (rtkStatusFrame, pvtFrame, mbRtkFrame) let a test feed frames by hand too. The builders fill a zeroed buffer at those offsets and cut off the header part before handing the body to the shared navcomBinary helper, so framing and checksum stay in one place. setRtk stores all three under the mutex.

The awkward edge case is RTKSTATUS1B. The constellation byte at 36 decides how many 12-byte per-system entries follow: none, one or two. Anything else I treat as three. The baseline vector and the correction age come after those entries. So the builder has to compute where the vector starts, and fill the skipped entries with a non-zero byte so a decoder that reads at a fixed offset shows up as wrong. I also need setUnknownMessage. Some receivers don't know MBRTK1B, and the window has to cope with a one-shot request that gets no reply.

For the streams I'll keep a vector of Stream records, each with a name, an interval (empty meaning on change), a port and a per-stream delay. "[OUTPUT],,,n" replies with one "[OUTPUT]name,ONTIME,t,n" or "name,ONCHANGE,,n" line per stream on port n, each sent its own delay late. "OFF,,n", ",ONCHANGE,,n" and ",ONTIME,t,n" edit the list. The delays matter because the main window's position poller would otherwise keep running. Its acknowledgements could be taken as answers to the window's commands, and that is why the tool now stops the poller while the window is open. setStreams and streams() let a test seed the list and read back what the window changed. Argument parsing needs a comma split that keeps empty fields, since the commands use them for missing arguments.

Tests should pin the decoded RTK texts against the default structs, with the constellation value varied so the vector offset moves. They should also cover a missing MBRTK reply, and check that the stream list after the window's edits matches, with delays set so that replies come back late.